The FT1.2 framing constants, including the longest ASDU tail a frame can carry, currently live in the link header alongside the validator declarations. Record-level code that only needs those limits therefore depends on link and validator internals. The wanted outcome is that framing facts come from a record-level home that the replay code reads directly, while replay behaviour stays the same.

The replay code in SendNextRecord reads a record's length octet and rejects it if size is below kMinRecordAsdu, if size - 4 exceeds kMaxAsduTail, or if the record runs past run.endPosition. In every such case it goes to SendUnreadableRecord. kMaxAsduTail is reached here unqualified. The ft12 namespace of framing constants is moving out of the link header into a record-level ft12 header that the link header now includes. So this file has to name the limit as ft12::kMaxAsduTail, the same way the encoder test now does. The comparison itself does not change, and neither does the - 4 offset. The local pos constants stay as they are, only rewrapped.

I could add a using-declaration so the bare name still resolves. But qualifying the name keeps it clear where the limit comes from, and it matches the test. A test should check that a record whose size - 4 is exactly ft12::kMaxAsduTail is still replayed, and that one past that limit goes to the unreadable path. The other files that name kMaxAsduTail probably need the same qualification and still need a look.